Whole numbers are formatted and parsed by a quicker route than other values in the number-text helpers, and nothing checks that this route agrees with the default locale. In locales with their own digits, a different minus sign, or around the point where 15 significant digits switch to exponent form, the text could stop matching what the locale writes or reads. This needs coverage so such locales don't silently diverge.

The existing tests round-trip fractional values such as 0.1 and 1.0/7.0 through numtext::format and numtext::parse, but say nothing about whole numbers, which probably get a shortcut that builds or reads the digits directly instead of going through QLocale. That is fine in the C locale but risky elsewhere: Arabic (Egypt) uses its own digits, Swedish uses a Unicode minus, German differs in separators. I want a data-driven test that sets each locale as the default and treats QLocale itself as the reference. For formatting, the reference is locale.toString(v, 'G', 15). For parsing, it is locale.toDouble on a copy with OmitGroupSeparator and RejectGroupSeparator, turned into an optional so a rejected string compares as nullopt.

The values need to press on the edges: negatives, 999999999999999.0 as the largest 15-digit whole, and ±1e15, where 'G' with precision 15 moves to exponent form, so any shortcut must hand off or match. numtext::parseZeroPrefixed gets checked too, against what the locale reads with "0" put in front. Its inputs are a localized 42, an ASCII "0012" with leading zeros, and a 16-digit string past the 15-digit range. Whether the shortcut itself needs fixing for any of these is a separate question for the implementation. The test only asks that it agree with the locale.